The test window class in this test file captures what it shows through its own inline code: a memory DC, a 32-bit bitmap and PrintWindow. Other tests need the same capture. That logic should live in one shared testing helper so every window test grabs its image the same way and cannot drift.

Today Shown() does all the work itself. It creates a compatible memory CDC and a CBitmap sized to the client rect with 32 bits per pixel. It selects the bitmap and expects PrintWindow to succeed. Then it returns GetSurfaceImage() from the memory DC. Nothing in it depends on this test's window class beyond being a window, so other test files probably copy the same code. I'll have Shown() delegate to a shared WindowImage function taking the window by reference, declared in testing/window_image.h. That is better than a base class with Shown(), because any window type can use the free function.

The helper has to keep the current behaviour: size from the client rect, a 32-bit bitmap, and the PrintWindow check as a test expectation. If it does, the expected images stay the same. Other window tests should probably switch to it as well, which still needs a look. The existing tests that compare Shown() output are the check that capture is unchanged.